Several places check that a path lies strictly inside a given folder before deleting a logged file, removing an empty folder, copying the uninstaller program, or making an object below the install folder. Each does its own splitting, and they disagree. Some refuse a path that uses "/" right after the folder. Some pass on a remainder that still holds "/". Some handle a folder given with a trailing "/" differently from one with "\". One does not compare the folder prefix at all. I want every one of these checks to split a path against its folder in exactly the same way, with both separators accepted.

In this file, `SplitAt` takes the folder by value, strips trailing "\" and "/", and then requires `path[folder.size()]` to be exactly "\". The remainder it returns keeps any "/" it holds. Each caller then strips trailing "\" again from its own copy of the folder, but not "/", and passes that copy to `LiesBelow` as the floor. So a folder ending in "/" is split at one length and then checked against another. A path such as "C:\App/sub\file" is refused outright. A remainder with "/" inside it goes to `LiesBelow` unnormalised, and it probably fails to match the final path that `LiesBelow` works from.

The other copies differ again. `SplitAtInstallFolder` already handles both separators and turns "/" into "\" in the remainder. `CopyFromHandle` only compares lengths and takes `widePath.substr(wideFolder.size())`. It never checks that the prefix matches, and with a trailing "\" on the folder its remainder would lack the leading separator. Those are three pieces of logic for one idea, and the divergence is the real bug.

The fix is to make the install-folder version the one shared routine, `SplitBelow`, declared next to `SameText`. It returns the stripped folder as `floor` alongside `rest`, so callers hand `LiesBelow` exactly the floor the split was made at. That removes the second, inconsistent stripping in `DeleteLoggedFile` and `RemoveEmptyFolder`. I could keep `SplitAt` and just widen its separator test, but callers would still re-derive the floor themselves, which is where the mismatch comes from. Returning `floor` from the split removes that step. `IsSeparator` and `WidePathOf` move to the same shared header, so the private copies and `Wide` go away. `IsSeparator` becomes inline.

Edge cases. A drive root "C:\" becomes "C:", with the rest starting "\". An empty folder, or one that fails conversion, gives an empty floor, and the split returns false. `RemoveEmptyFolder` still skips the check entirely when `folder[0]` is zero, as before. A path equal to the folder, or only one character longer, is refused by the `floor.size() + 1` bound. The prefix comparison stays case-insensitive through `SameText`. `WidePathOf` still caps at 1024 units and returns empty for invalid UTF-8, so an unconvertible path fails the split, as `wide.empty()` already made it fail in `DeleteLoggedFile`. In `RemoveEmptyFolder` the split still happens after the handle is opened and checked as a real directory, as before. The order of refusal does not change, and neither does the outcome.

Beyond this file, `CopyFromHandle` goes through `WidePathOf(..., false)` and `SplitBelow`, which gives it the prefix check it lacked. `SplitAtInstallFolder` reduces to a single call. I still need to look at whether any other caller relied on the removed `Wide`, `WidePath` or local `IsSeparator`, and whether this file's own `WideOf` should later fold into `WidePathOf`.

A test should pin `SplitBelow` directly. It should accept "\" and "/" at the split point and turn "/" into "\" in `rest`. It should give the same `floor` for a folder with a trailing "\" and one with a trailing "/", and give "C:" for "C:\". It should refuse a sibling with a shared prefix ("C:\App2\x" against "C:\App"), the folder itself, and an empty folder. It should also check that `floor` is set even when the split returns false. End to end, `DeleteLoggedFile` should delete a file named with "/" after the folder.